The trash code keeps its own private copy of the folder-sync helper, and the file I/O utilities have a second copy of it. The two already differ: the trash copy does not map an empty path to the working folder. There should be one shared, documented way to make a rename or a new name in a folder survive a crash, so both places behave the same.

In this file, SyncFolder has two overloads. One takes an open folder fd and fsyncs it, ignoring the result, because some file systems refuse to fsync a folder. The other opens the path with O_DIRECTORY and calls the first. The I/O utilities file has a near-identical path version in its anonymous namespace, but that one turns an empty path into ".". Having two copies is how they drifted apart. A third copy is the obvious wrong fix. I am moving the path overload out of the I/O utilities' anonymous namespace, adding an fd overload beside it, declaring both in its header with the comment about refusals and the empty path, and deleting the local pair here. The trash code then calls the shared version through the header.

Calls in the trash code that pass an fd (probably the trash folders opened during the exclusive record and rename) should resolve to the int overload unchanged. I still need to confirm this file includes that header, and that no other file defines its own SyncFolder in a way that now clashes. Behaviour is otherwise the same, except that an empty path now syncs the working folder. Tests are hard to write here. The best target is that an empty path opens "." and does not fail silently, and that trashing still works when folder fsync fails.